When the operator closes the main window while a serial transaction is under way, reads and writes keep going until the port time-out, so the close lags. Also, a quickly re-plugged USB adapter goes unnoticed. Once waits are ended, a write should send nothing, and callers need a way to ask whether a port's line has gone.

Today ComWrt checks its arguments and hands the bytes straight to the open port's write. That means a new request still goes out after the waits are ended, so a transaction that should stop keeps sending to the line. I'll add a WaitsEnded() check right after the argument check and return 0, meaning nothing written. I won't return an error code, because a 0 count reads to the caller as a failed transfer, and the window is closing anyway. LineLogRecord then logs it as a failed write whenever count is nonzero. The port layer's waitFor handles the read side: it polls in short slices and gives up once waits end.

For the second need, I'll expose ComLineGone, modelled on GetInQLen. It runs deleteRetired and checks the port number, then returns kRS232PortNotOpen when the slot is empty and otherwise asks the port's lineGone(). The existing withPort helper probably folds results in its own way, so I'll look up the slot directly. The tests need to pin down two things. First, with the clock frozen and waits ended, a read returns 0 and a write returns 0, and the simulator receives nothing. Second, relinking the device path to another node makes ComLineGone return 1, and once the port is closed it returns kRS232PortNotOpen.